The freq and wave commands each carry their own copy of the logic that decides where output goes: CSV to a file or stdout, a picture to an image file, plus error reporting. Both copies should share one behaviour, so the two commands cannot drift apart.

Right now RunFreqCommand ends with a block that also appears in RunWaveCommand. When neither --csv nor -o is given, the CSV path becomes "-", which means stdout. If a CSV path is set, the command writes it with WriteOutputFile. If an image path is set, it exports graph.picture with ExportPicture. Either failure is reported and returns kExitInputRefused. Otherwise the command returns kExitSuccess. The only difference between the two copies is the CSV producer: FrequencyCsv(*record) here and WaveformCsv(*record, workspace) in wave. I'll move this into one helper, WriteRequestedOutputs, in app/cli/command_outputs.h. It takes the request, a callable that builds the CSV, and the picture.

I pass a lambda instead of a finished string so the CSV is still built only when a CSV destination exists. An image-only run then skips that work, as it does today. Behaviour must not change. The "-" default applies only when both --csv and -o are empty. CSV is written before the image, and the first failure stops the run with kExitInputRefused. Tests should cover the stdout default, CSV only, image only, both together, and a write failure for each output.